The board command helpers return display text rather than a result that callers can check. Today SendStartCommand, RequestStatus, SendPowerOnDefaultCommand and RequestBoardInformation each hand back a ready-made English string. A front end that needs to know whether Start was acknowledged, whether the request timed out, or what status the board reported has to pick that string apart. These helpers should return a structured result instead: which command was sent, how the board answered, and the raw reply. Text for display should come from that result separately.

Right now each helper goes through a templated Exchange. It appends "\r" to the command literal, calls TransactCommand with a timeout, and passes the answered flag and reply to a text function from BoardReplies, such as StartOutcomeText or BoardInformationText. The only thing returned is a std::string. The outcome exists for a moment inside that text function and is then lost. That is why the fuzz harness and any UI can only get text back.

I'll make Exchange non-templated. It will take the BoardCommand enum value plus the command text and timeout, and return ClassifyReply(command, answered, std::move(reply)). ClassifyReply keeps the command, an outcome, and the reply together in one CommandResult. Line framing moves into CommandLine from CommandFraming, so the carriage return rule sits in one place and stops being hard-coded here. The timeouts stay as they are: 1000 for the three SMSTA/SMSETP commands and 500 for the identity request.

Passing a classifier function in, the way the old template did, would also work. But an enum lets one switch choose the rules: Start and PowerOnDefault follow the acknowledge rules, Status needs the marker, and BoardInformation counts any reply as answered. The renderer can use the same enum to pick "Start" or "Setting power on defaults" wording. The fuzz harness should then call these helpers and pass the results through CommandOutcomeText. The tests should still check every text from before, such as "Start aknowledged." with its spelling. They should also check Succeeded(): it is true only for an acknowledgement, and false for a refusal, a timeout, or an unrecognised reply. An example of the last is a reply that only echoes "Start aknowledged.\r".